Moving a ring (a mouse-reporting panel that sits inside another panel) means moving a native gadget and painting it on its own, so the drag is not a single clean repaint. Rings should be drawn by the enclosing panel's surface instead, with no native object. They must land on exactly the pixels the backends would have placed them at.

Today ComposedPicture works out a panel's device-pixel place inline. It scales the left, top, right and bottom edges from the window origin separately, then counts them from the enclosing panel's own scaled corner. The backend will now need that same place to blit each light gadget onto its surface, so I am moving the computation into DevicePlace rather than copying it. Scaling each edge, rather than the width and height, keeps it matching how the backends place native gadgets, so nothing shifts by a pixel. DevicePlace takes the offset from the parent, and none when the parent is the window. The old code used EnclosingPanel. These agree only if a composed panel's parent is always its enclosing panel, which still needs a look.

IsLight is a panel that reports the mouse and has an enclosing panel. Strictly, that is any panel ancestor, not only the parent, so I should check that rings are always direct children. MapShape gains the old shape so a surface can repaint both places. Tests should pin IsLight's cases and DevicePlace's rounding at a fractional scale like 144 dpi.